The main window builds the Continuum and Velocity docks by passing each one the same pair of lambdas inline: one forwards to addControl, the other to bindControl. Having this duplicated means a change to how docks bind their widgets has to be made in two places, and the two copies can drift apart. Each dock should get one shared binding from the window, built in one place.

The MainWindow constructor now spells out the same brace-initialised pair twice, once for makeContinuumDock and once for makeVelocityDock. The first lambda calls addControl(name, parent) and the second calls bindControl(name, w). I want a single member, dockBinding(), that returns that DockBinding, so both calls become makeXDock(this, dockBinding()). I prefer a member over a local variable in the constructor because later docks, or code outside the constructor, can use it too. The lambdas capture this, which is fine because the window outlives its docks.

The header only needs a forward declaration of struct DockBinding, since it merely declares the function. The .cpp must see the full type, which it probably already does through the dock headers. The velocity dock header should include the binding's own header plus a forward-declared QDockWidget rather than pulling in continuum_dock.h, and I should check that this still builds. Behaviour does not change: existing tests confirming that dock controls are named and bound to the model should still pass, and there is nothing new to test.